The bar series tests repeat boilerplate that the other series tests are also moving away from. Each test hand-builds axis fixing, bar construction, binary record round-trips through a QBuffer, and long runs of property setters followed by matching getter checks. This makes the tests long and easy to let drift out of sync: a property can be set without ever being checked after the round trip. I want the bar tests to rest on the shared test helpers, so that each test states only what is particular to bars. The tests must still cover exactly the same behaviour.

Right now the bar test file has its own way of doing several things. The TBarChart constructor loops over X and Y, turns numbers off, sets both ends to TQvAxisEnd::Fixed, and then calls SetStart and SetStop by hand. The first block of ClassesRangesAndEdges builds a plain TChart and wires a TQvBars to the vector and axes itself, even though TBarChart::NewBars already does that. The captions test opens a QBuffer, writes, seeks and reads, and the short-record check opens one on truncated bytes and reads. The round-trip test sets eleven properties one at a time and then asserts each getter separately.

None of this is wrong. It is duplication, and the other series tests are switching to common fixtures such as NewSeriesOf, NewUndoStack, Ends and the property helpers. The risk is the round-trip test: the set list and the check list are written twice by hand. Adding a property to one list and forgetting the other would go unnoticed.

I'll have TBarChart call TChart::Fix for each axis and keep the explicit SetNumbersVisible(false) calls. In the horizontal flat case the test re-fixes the axes with X set to -4..8 and Y to 0..4. There I'll call TChart::Fix statically instead of using SetStart/SetStop. I need to confirm that Fix sets the ends to fixed as well as the values. The old code only set the values there, because the constructor had already fixed the ends. Setting them again should be harmless.

The first ranges block moves to TBarChart and NewBars. That also sets the bounds to 400 by 400 and fixes the axes. The expectations only concern the data ranges, so this should not change the result, though the constructor also fixes the axes, which I should keep in mind. I'll compare the four range values as one std::array against {0, 3, 0, 5}. A failure then prints the whole tuple, which reads better than four separate lines. The file needs <array> available, probably through an existing include.

For records, ReadBinary(Copy, Binary(Bars)) replaces the buffer dance. The truncated-record case becomes EXPECT_THROW around ReadBinary with the stored bytes minus three. The checks that the bar style stays Flat and the captions stay empty must remain, since they are the point of that case. The property pairs go into one TPropertyValues table that feeds both SetProperties and ExpectProperties. The variant types must match what the property system stores, or the comparison will fail spuriously. So Depth3D and ClassesDistance are written as doubles, LabelSize as a float, and the color as a TQvColor. The enums are wrapped with QVariant::fromValue. The captions stay set and checked directly, because they are a string list, not a simple property. The undo count check stays as it is.

Once the buffer code and the explicit undo-stack header are no longer used, I'll drop the QBuffer and undo includes. The Undo variable in the round-trip loop probably comes from a helper or an existing include, which I need to check. The tests should pin down the same facts as before. That covers class counts and ranges, edge pixels for horizontal bars, caption binding surviving a record, every property surviving each record form without undo entries, and a short record leaving the series untouched.